The cell routine is the code behind the sheet's cells, and today it cannot take part in live adjustment. A cell cannot see what the radio currently holds, the running adjustment, or the A/D readings. It cannot send a value or a list of values to the radio, and it cannot start an adjustment procedure or run a two-point calibration. The adjustment, A/D readout and parameter-dump cells need all of this. The routine should still see only a small context, never the main controller, so that tests can drive it with a fake.

At present CellContext offers the image, records, settings, the sheet, a RunCommand with a small fixed set of CellCommand values, and the model information. None of that reaches the live side of the controller. So I am widening the interface rather than handing cells the controller, which would let the routine grow into a switch over the whole application. Starting a procedure, starting a calibration and confirming one are one-shot actions, so they become CellCommands that carry an integer argument. The procedure is cast to AdjustmentProcedure, and the calibration takes its procedure number, 2..13. The state and the sending become virtual accessors: RadioImage, Adjustment, Readings, LinkBusy, SendLiveValue and SendLiveList. These need comm/cmcCloneDrv.h for LiveItem and values/AdjustmentState.h.

Every implementer has to follow. cuiCellContext forwards to the controller. When the controller has no live adjustment, it falls back to its own empty AdjustmentState and AdReadings, so a reference is always valid. The bare-image context used by clone writing treats the image as its own radio image, reports the link busy, and refuses every send. The test fake records commands and each send. A value sent without a reply is stored at its target, just as the controller does. Lists stop at code 0xFF and are copied as they are sent, because the caller must keep its values alive only until the transfer ends. Tests should pin down that nothing is sent while busy, and that each identifier in the new cell-row tables reaches its own handler.